The scan phases for collecting files, hashing their contents, grouping duplicate files and grouping duplicate directories can only be run through the whole scan engine object. Even a test that only wants to hash a handful of files has to build an engine along with two result lists, one of which it never uses. The tests then read the engine's file vector, stop flag and group counters directly. Each phase should be usable on its own, given only the host, a way to stop it and the data it works on. Group counts should come back from the call that produced them. That keeps the phases testable and lets them be reused outside the engine.

Today every phase takes a TScanEngine. CollectFiles(Engine) fills Engine.FFiles, ComputeAllHashes(Engine) hashes from that vector, and FindFileDuplicates(Engine) reads it and writes to the Files list the engine was built with. The directory side works the same way through ComputeDirSignatures and GroupDirectories. Stopping means setting Engine.FStopRequested, and the counts of found groups sit in FFileGroupsFound and FDirGroupsFound. So each test fixture builds Files and Dirs lists plus an engine even when it needs only the file vector. The hashing tests carry a Dirs list they never touch, and tests that poke at member fields get tied to the engine's internal layout.

The cause is that the phase functions take the whole engine as a bundle of state instead of the parts they actually use. I want to split that bundle into three things. One is a stop token with Request, Reset and Requested. Another is a scan state that holds the collected Files and has a Clear. The third is the caller's current compare mode, passed as a plain value for listing. The new signatures become CollectFiles(Host, Stop, State) and ComputeAllHashes(Host, Stop, State.Files[, workers]). FindFileDuplicates becomes (Host, Stop, State.Files, Files, ListedMode) and returns the number of groups found. FindDirectoryDuplicates becomes (Host, Stop, Dirs) and also returns its count, and GroupDirectories becomes (signatures, minGroupSize, Stop). The engine can then compose these calls.

Another option would be to keep the engine but give it an accessor for each field. That still forces every caller to build the full engine with both result lists, which is the coupling I want gone. Passing the parts explicitly also shows at the call site what each phase reads and writes. ComputeAllHashes only ever needs the file vector, so it gets that vector and not the whole state.

In this hashing test file the fixture drops its Dirs list and the engine include. It keeps the Files list, because the swap test still calls FindFileDuplicates and reads the listed items, and it gains Stop, State and ListedMode set to cmContent. Calls to Engine.ClearResults become State.Clear. Setting the stop flag directly becomes Stop.Request(), and the loop in the large-file stop test resets the flag with Stop.Reset() at the start of each pass. The test where a user-interface callback throws checks Stop.Requested() stays false, which keeps the promise that the user's flag is left alone.

Other call sites have to move in step: the file-grouping tests, the folder-walk tests and the directory-grouping tests. The grouping tests now compare the returned count with what they expect, including the case where the maximum number of groups cuts the list but not the found count. Whatever owns the engine, probably the UI side, still needs a look so that it passes its own stop token and mode through and stores the returned counts where it used to read the fields.

The tests should pin down the same behaviour as before, with no change in meaning. Only files that share a size get hashed. Parallel mode with any worker count, including more workers than files, gives the same digests as sequential mode. A file that vanishes, becomes a folder or is swapped after the walk gets no digest. A stop during parallel hashing shows the stopping text and waits for the workers. A stop during listing keeps the first fifty groups. When there are no groups, the list is still emptied. The returned counts must equal the old field values.